NTFS file extraction is bolted onto the partition restore. The restore class carries a second constructor, a second entry point, and MFT-bitmap and number-list reading that only extraction uses. The two jobs are tangled, so each is harder to follow and change. Extraction should be its own piece of work, with the restore doing only whole-partition restores. The tests' synthetic restore engine should no longer build itself in extraction mode.

Today CPartNtfsRestore has two constructors: one takes a target for a whole-partition restore, the other takes a QList<ExtractEntry> for extraction. It also has two entry points, RestorePartition and ExtractFiles. Extraction-only state lives beside the restore state, including m_baMftBitmap, IsRecordUnused, ReadMftBitmap and ReadNumberList, and CResFileRecord is a friend. I am moving extraction into NtfsExtractor, an ImageChainReader subclass with its own entry list and record buffer. The restore keeps only m_baKeptBitmap, which becomes the MFT's bitmap. ClearKeptBitmapBit and kMaxPackedBitmap go away with the rest.

Because the restore stops accepting entries, the test helper SyntheticRestore loses its entries constructor as well. Its walk mode becomes "no target given" instead. In this test file every Walk() caller now passes an empty QString target, restoreMbr false, and the answers struct as user data. Walk only reads the image and its chain, so the MBR flag should not matter here; I should still check how CPartRestore handles an empty target. The assertions stay the same: the questions asked, the logged messages and their counts, and the refusal of a damaged volume. Those tests pin down that walk behaviour survives the split. Extraction tests should go through OwnNtfsExtractor.